Saving a run's log into "Sparade loggar" can silently destroy an earlier saved log. If two runs start in the same second and end with the same counts, both get the same file name, and the second copy replaces the first. The folder-sync saving has this flaw too. The run-log family's own saver already avoids it by giving a later copy a numbered ending such as "(2)" before ".txt". Every way of saving a log should behave like that, so no saved log is ever lost to a name clash.

In this file, saveLog works out the saved-log folder, creates it when missing, joins it with savedLogName(start, jobName, t) and calls platform::copyKeepTime onto that path. That copy overwrites any file already there. The sync-logic saveLog does the same thing, and its test even asserts that the overwrite happens. runlog::saveLog already loops over nth, skips names that exist and places the copy as one step. Its name generation is built into the loop, though, so other callers can't reuse it.

I'd rather not copy that loop into two more places. My plan is to pull the loop out into runlog::saveLogAs, which takes a std::function from nth to a name, and to keep runlog::saveLog as a thin wrapper. I'll also pull out the "(nth)" before ".txt" rule as runlog::nthSavedLogName, so all three naming schemes number in the same way. Here, savedLogNameWith and savedLogName gain an nth parameter, defaulting to 1 in the header so current callers are unaffected. The suffix is applied inside savedLogNameWith. That placement matters: the byte-length check against platform::kLongestFileName then counts the "(nth)" too, and a long job name gets cut far enough to leave room for it. The sync-logic side can just wrap its finished name, because it has no cutting step.

The headers' comments need updating to say a saved log is never replaced. The sync-logic test should now expect the second save to go to the "…0,50 MB(2).txt" path, hold the new contents, and leave two files in the folder. A similar test for this file's saveLog would be worth adding, with one case using a long job name with nth > 1 to check the length limit.